When a backup of a data file fails, either because the disk is full or because the backup folder cannot be written, it should leave nothing behind. That means no half-written copy, no newly created empty backup folder, and no open file descriptor. It should also report a message that names the real cause, such as a full disk or denied access. This has to hold whether the backup links or copies the file. Where linking keeps failing for a lasting reason, the backup must give up instead of trying name after name forever.

The backup routine nux::sichern takes a path and a flag saying whether to copy rather than link. It returns the name it made, or an empty string. It has a failure hook, nux::sicherungsfehler, that receives a message. I need to check what it does today when a step fails. If it creates the sicherung folder before knowing it can write there, a full disk would leave an empty folder. A failed copy could leave a partial file and an unclosed descriptor. A link that fails with a permanent error such as EACCES might be treated like a name collision, so the loop would keep trying new names without end.

The fix belongs in the backup code. Temporary names and descriptors should be cleaned up on every error path. A folder should be removed only if this call created it, because a folder that already existed must be left alone. Only "name taken" should lead to another name, and any other errno should end the attempt with a message built from a cause text. The test needs those cause texts to compare against, so the messages probably come from shared constants such as nux::kDatentraegerVoll and nux::kZugriffVerweigert rather than inline strings. That new header has to be included.

Edge cases matter here. Root ignores the permission bits, so a protected folder is still writable and the protected cases cannot be checked. The test detects this with access() and skips those cases. The full-disk case uses the existing schreibfehlerSetzen(ENOSPC) injection, and it only makes sense with copying, since a link writes no data. The copy path must therefore go through the same write hook. The injected error has to be reset right after the call.

The test should run three cases, each in its own year directory. The first copies into a full disk with no folder present, and expects the folder not to exist afterwards. The second copies into a read-only folder. The third links into a read-only folder, which also proves the loop ends. Each case asserts an empty return, an unchanged open descriptor count, that the folder exists only if it existed before and is then empty, and that the message contains the expected cause.